While a message waits for a click over the attached window, every frame redraws the whole window: the window picture blended at the configured opacity, the shadow and text layers, and the buttons. Only the turning wait icon actually changes. Each frame also composes the detached window's picture, even when that window is not shown. This wastes work on every idle frame. Waiting frames should redraw only what changes, and what ends up on screen must stay pixel-identical to painting afresh. That includes where the wait icon meets a button, because the button has to stay drawn over the icon.

Today, when NOVL_DrawMessage is in MessageWait with text on screen and no fast skip, it calls blendWindow and then RevealLayers over the full window height. Then it draws the icon. RevealLayers draws the shadow and text onto BackBuffer only when attached, but it always draws them onto WindowBuffer too. PaintFrame also copies WindowBase into WindowBuffer on every frame. So an attached waiting message pays for a detached picture nobody sees, and it also re-blends a window and text that have not changed since the message finished. NOVL_DrawButton then redraws every button on top.

PaintFrame already builds a cached base through Frames.BeginFrame, keyed on the generations of what goes into it. I want the waiting window and text, and the buttons if possible, to live in that base. I'll widen the key with the generations of MsgWinPicture, ShadowLayer and TextLayer, plus the opacity, the ButtonSheet generation and Msg.ButtonState, so any change rebuilds the base. The button states have to be settled before the key is built. So I'll split NOVL_DrawButton's lock handling into its own step and its drawing into a routine that takes a target. NOVL_DrawButton then just skips the drawing when the base already holds the buttons. The waiting draw moves into a shared routine that both the base builder and NOVL_DrawMessage call, so the two paths cannot drift apart. Two flags on Frames tell the draw routines what the base already holds, and they are cleared after the routines run.

Order is the catch. The icon is drawn after the text but before the buttons. If the icon's 32-pixel square overlaps a button and the buttons sit in the base, the icon would end up over the button, which is wrong. So the buttons go into the base only when the icon's square, at Msg.WaitIconPos, meets none of the button rectangles. I can use the normal look's rectangle, since every look of a button has the same size. In log review there is no icon, so the buttons are always clear. The window and text can stay in the base either way, because the icon is drawn over them anyway.

The detached picture should be composed only when it is shown. I'll also keep composing it when frame caching is off, probably so the uncached path keeps its old behaviour. That same condition guards both the WindowBase copy in PaintFrame and the WindowBuffer half of RevealLayers. In the waiting branch, the screen gets the waiting text only if the base lacks it. The layers go to the detached picture only under that condition, which already starts each frame from the WindowBase copy. The reveal branches keep drawing to the screen as before.

The existing reveal test checks WindowBuffer while attached, which will no longer be drawn. It needs to set MsgFormVisible during the reveal. The screen check moves to the waiting part, which should also assert that the hidden detached picture stays untouched.

The main new test compares a harness with frame caching on against one with it off, frame by frame while waiting. It uses opaque red buttons and a green icon. One run uses a short message, where the icon is clear of the buttons. The other uses twenty-five characters and a hanging full stop, which puts the icon over the hide button. The screens should match byte for byte in both cases.